The test for killer-script obituaries does not check the fallback case. A monster class with no obituary text of its own should print the default obituary, but the test relies on the string table lacking that default and expects nothing to be printed. The test should check that the default message actually appears for such a killer.

Right now TheKillersScriptWritesTheObituary calls ClientObituary three times: twice with the brute, plain and with HURT_OBITUARY_MARK, and once with the stinger, which has no obituary text of its own. The comment says the stinger falls back to the default, but this test's string table has no default entry. So that third call prints nothing, and the expected capture holds only the two brute lines. The fallback path is exercised, but its result is never observed. If the default stopped being used, or got formatted wrong, the test would not notice.

I plan to seed the string table before the captures, setting GStrings' OB_DEFAULT to "%o just died". That needs core/stringtable.h included. Then I extend the expected text with a third line, "\034FAnn just died\n". It should carry the same \034F prefix and newline as the others, and %o should resolve to the player name "Ann". The unused marked and plain locals can go, and the comment should say plainly that the default is used. This is better than adding text to the stinger, because the point is to check the fallback itself.